On the POSIX backend, marking a folder read-only (for example when a customer flags their export or program folder) strips the host write permission from that folder. Windows treats read-only on a folder as a mark only and still lets files be made in it. Here the folder becomes unwritable, so the program can no longer create files there. The folder should stay writable. The read-only mark should still be remembered and reported, as hidden and system already are.

Today set_attributes handles read-only the same way for files and folders. It takes the permission bits from st_mode. If read_only is requested it clears every write bit. If not, and the mode looks read-only, it adds S_IWUSR, and then it calls chmod when anything changed. Only the bits in k_kept_bits are persisted beside that, in the xattr and attribute_registry_. For a directory this means a customer's read-only folder refuses new files, while Windows would accept them.

For directories I skip the chmod step entirely and add attr::read_only to the bits kept for that call. The mark then travels the same path as hidden and system. One alternative is to chmod and then chmod back, but that is fragile. Another is to put read_only into k_kept_bits globally, but for files the host permission is still the right representation and should not be duplicated. host_attributes has to widen its mask the same way when is_dir is true, or the stored mark would be filtered out on read. Clearing the attribute with 0 erases the registry entry and, probably, the xattr, so the mark goes away cleanly. A folder that already lost its write bits through the old behaviour is not repaired by this. That probably needs a look, but it is outside this fix.

A test should create a folder and set read_only|hidden on it. It should then check that owner_write is still present, that a fresh PosixSystem reports directory|read_only|hidden, that a file can be written inside, and that setting 0 leaves only directory. Callers that searched for the program folder and skipped hidden ones also need a look.